In the status-byte decoding test tables, the shared vector that every transmitter-specific status row uses has a name that reads like a single status flag, similar to the per-bit markers next to it such as kMisc or kMoreStatus. In fact it is a list of integer codes ({8, 9, 10}) describing the variable itself. Readers scanning the rows easily confuse the two. The name should say plainly that it holds a set of class codes. Test data and expectations must stay exactly the same.

The test file builds a table of StatusVariableCase entries. Each entry gives a variable name, a multilingual label, a std::vector<std::int32_t>, a number such as 0x80 or 0x40, and a list of per-bit expectations. For the device status byte, the per-bit entries use markers like kMisc, kIgnoreInTemporaryMaster and kMoreStatus. Every xmtr_specific_status_N entry, from 0 through 21 where present, uses the same file-level vector kDeviceSpecific, defined as {8, 9, 10}.

The problem is only about naming. kDeviceSpecific looks like it belongs to the same family as kMisc and kMoreStatus, as if it were one more bit class. It actually fills a different field: a vector of int32 codes for the whole variable. A reader can easily mistake one for the other, and a later edit could put the vector in the wrong slot. The type system would probably catch that only if the two fields have different types, which I still need to check. Putting "Classes" in the name shows that it is a collection of codes, and the plural matches the vector type.

I'm only renaming the constant. I'm not inlining {8, 9, 10} into each row, because repeating the literal in roughly twenty rows would make the intent harder to see and easier to break. I'm also not moving it into a shared header, since nothing here shows another user of it. Keeping it as one named constant near kDeviceStatusHelpEnglish keeps the table readable. This fits a related cleanup in the decoder. There, a file-local kBitEnumerated = 5 gives way to dd::TypeCode::kBitEnumerated, so the code relies on a named shared definition instead of a bare local number. That decoder's error message still mentions "BIT_ENUMERATED (5)", and I'm leaving it as it is.

The edge cases are mostly mechanical. I have to replace every use in the file, including rows that fall outside the ranges I usually scroll through. Any leftover reference would simply fail to compile, so a miss shows up right away rather than hiding. I should also check that kDeviceSpecificClasses doesn't clash with an existing identifier in the anonymous namespace or in the included headers. I'll grep the project for other uses of kDeviceSpecific in case some other test file refers to it, although as a const at namespace scope in a test file it is probably local.

Nothing else in the behaviour changes. The vector's contents, the per-row numbers, the labels and the per-bit expectations all stay exactly the same. The PrintTo helper for StatusVariableCase should not need any change, because it prints values rather than constant names. Still, it's worth a quick look in case it has a hard-coded label.

As for tests, no new assertion is needed. The existing parameterized suite over statusCases() should run the same number of cases with the same results, and that run is the check that the rename kept meaning. If I wanted extra protection against the confusion this rename targets, a small check could assert that every xmtr_specific_status_N row carries the same three codes. That would show that the field is a shared class list and not a per-bit flag.